The scene file tests spend more than they need to. Two separate tests each set up a temporary directory and save a scene to disk. One round-trips a full rich scene and checks that opening a missing file leaves the document alone. The other checks that a save which fails partway keeps the previous file intact. A nearby corrupt-record check also re-asserts a byte it has just written. I would like the file-system coverage folded into one leaner test that keeps every behaviour checked today. Redundant assertions should go, so the suite stays short and clear about what it protects.

Right now SaveAndOpenThroughTheFileSystem builds a rich scene with BuildRichScene, saves it to a temporary path, checks IsModified is false, and reopens it expecting byte-identical SaveToBytes output. It also checks that the directory holds one entry and that opening "missing.kel" returns kMsgSceneOpenFailed while "Sphere1" stays findable. FailedSaveLeavesThePreviousFileIntact separately creates its own directory and saves an empty "small" document. It reads that file back, then builds a rich "big" scene and simulates a disk that fills up. Both tests are about one thing: saving replaces the file whole or not at all. They duplicate the setup.

I'm merging them into one test whose first half is the round trip and whose second half is the failed save. The failed-save half needs a small document anyway, so I reuse it for the round trip instead of a rich scene. Building the rich scene twice only repeats what the byte-level tests already cover. The missing-file check looks for "Sphere1" after the failed open. So the small document must gain a sphere via InsertObject(ObjectType::Sphere, {}, false), or that assertion has nothing to find. I'm assuming the first inserted sphere gets the name "Sphere1", as in the old rich scene, and that still deserves a quick run to confirm. The sphere also keeps the old-file size from being trivially tiny, though the fill-up limit is taken from whatever that file's size turns out to be.

I'm dropping the EntryCount check from the round trip. The failed-save part that follows is the stronger statement about what is left on disk, and I keep it unchanged. Whether it also checks for leftover temporary files still needs a look.

In NodeAndLightRecordRules, the line asserting that the patched byte equals 'Z' only restates the assignment just above it. I'm removing it and folding the OpenBytes call into a single EXPECT_EQ against corrupt. The test should still pin down that an unknown root child makes the open fail as corrupt.